Converting between UTF-8 and the project's `Text` type always allocates a fresh result. Callers that convert repeatedly, such as per keystroke or per line, cannot reuse a buffer they already have. They need a way to convert into an existing buffer so its capacity carries over between calls.

Right now `FromUtf8` builds a local `Text`, reserves `utf8.size()`, decodes into it and returns it. `ToUtf8` does the same with a local `std::string`. Each call starts from empty storage, so a caller in a loop pays for a new allocation every time, even when it holds a buffer of about the right size. I'll add overloads that take an output reference, clear it, and then run the existing decode or encode loop. The value-returning versions then just create a local, call the overload and return it, so there is one code path and no logic to keep in sync. Clearing first matters: without it, reused buffers would accumulate old content. `reserve` on a buffer that is already large doesn't shrink it, which is the point.

The declarations in the header need the new overloads too. Tests should check that converting into a non-empty buffer replaces its contents rather than appending. They should also check that the output matches the value-returning form, including the U+FFFD replacement for surrogates and out-of-range code points.